The account side (session, sign-in, account calls, day clock) has no way to reach the pages. Its calls are not in the command table, and its events never arrive at any window. Pages need to call these commands like any others and receive the account events. Without that, sign-in and account features do nothing in either mode.

Today commandTable builds and returns a fixed list of commands: the native ones and those the engine context serves from storage, preferences and locale. The engine context can now carry a pointer to the session host, but the table ignores it. As a result, none of the session host's commands are dispatched, and whatever the session host wants to push to a page has nowhere to go. The table builder is given both the WindowHost and the context, so that is where I wire the two together.

I build the table into a local vector first, and only when ctx.session is set do I do two things. I give the session an emitter that forwards label, event and payload to w.emit, and I append the session's commands to the table. A null session leaves the table exactly as it is now, which keeps callers that have no session working. Appending is better than making the session register itself some other way, because the Dispatcher already takes a plain command vector.

The emitter captures w by reference. That is probably fine, since the windows outlive the engine loop, but I still need to check the shutdown order. Tests should cover two things: with a session, its command names appear in the table and its emits reach the window host; without one, the table is unchanged.